The window tests each keep their own copy of the step that brings a window to the front and waits until it is really active. The copies have drifted apart. The keyboard tests first check that the started program exists, while this focus test and the insertion test go straight to its main window. One keyboard test also activates a window inline with a different wait. I want one shared behaviour for every window test, so that a program that failed to start makes the check fail cleanly instead of going further.

In this focus test a file-local `attiva(QWidget*)` calls `activateWindow` and then `QTest::qWaitFor` until `isActiveWindow` holds. `finestre` and `terrascura` pass it `&a.m()`, and `cruciverba` and `guida` pass their own form or help window. The keyboard tests have an `attivo` that returns false when `a.programma` is empty, and the insertion tests have one without that check. So the same intent behaves in three slightly different ways. Here, a program that failed to start would probably reach `a.m()` with nothing behind it rather than fail the `QVERIFY`.

I'll put two inline helpers in the shared window-test header, next to `apertada`. `attiva` takes any widget, and `attivo` takes an `Avviato` and returns `a.programma && attiva(&a.m())`. I'm keeping both because this file needs the widget form for windows that no `Avviato` owns, like `cruciverba::TForm1` and `platform::HelpWindow`, while most callers start from a program. Building `attivo` on top of `attiva` keeps the wait written only once. The header then needs `<QTest>`, and its opening comment should mention the new shared step. Here I remove the local helper and switch the program cases to `prova::attivo(a)` and the bare windows to `prova::attiva`.

The other copies go the same way. The insertion and keyboard tests drop their `attivo` and call the shared one. The keyboard test's inline `activateWindow` plus `QTRY_VERIFY` becomes `QVERIFY(prova::attiva(f->window()))`. The tests themselves are the check: they should pass as before. A failed program start should now show up as a failed verification rather than going on.